Base-folder resolution is reached through free helpers in a separate path-service header. The store and fs services have to pull in that service just to turn a `baseDir` number into a folder. The wanted outcome is one place that owns this rule on the application handle, so every service resolves base folders the same way and carries no cross-service dependency.

Today the store service includes the path-service header and calls `resolve_base_directory(app, AppData)` to find the folder where a store file lives. It then joins the page's name onto that folder, normalises the result, and keeps the write inside the folder. The fs service does the same in two places: `checked_path` calls `resolve_with_base`, and the stale-temporary-file sweep calls `resolve_base_directory`. Each call passes the `AppHandle` in, which suggests the logic belongs on the handle itself. I am giving `AppHandle` two non-virtual members, `base_directory` and `resolve_path`, declared in the class in the app handle header. That lets every backend share one implementation instead of each overriding it.

In the store service the change is only the include and the one call. The error path through `folder.error()` and the normalisation stay as they are. The new members must keep the old behaviour: only AppData (14) and Temp (12) are accepted, any other number is refused with an explaining message, and the result is lexically normal. Whether the path-service header still has other users needs a look before I drop it. A test should pin store paths under AppData and check that an unknown base number is refused.